The GIF reader test for LZW string codes and code-width growth builds its image data with a hand-written greedy LZW encoder. Other tests need the same kind of encoder with different placement of clear and end codes. The test should get its data from one shared encoder in the test helpers, with no duplicated encoder logic, while feeding the decoder exactly the same stream.

Today the test has its own greedy encoder. It starts with a clear code at width 4 for code size 3 (clear is 8) and hands out dictionary codes from 10. Width grows when the next code passes 1 << width, capped at 12. Once next reaches 4096 it stops adding entries and never clears, so the table stays full. It ends with the end code, then prepends the code size byte and cuts the bits into sub-blocks. I am moving this into the shared helper as lzw_greedy, with options for a leading clear, the end code, clearing when the table fills, and periodic clears. That way the tests that need those variants share one implementation rather than each copying the loop.

Here I call it with code size 3 and clearWhenFull off, to keep the deferred-clear behaviour this test relies on. The other defaults (leading clear, end code, no periodic clears) match what the inline code did. The helper computes clear as 1 << s, which gives 8 for s = 3, and width starts at s + 1, so the bit stream should be identical. The helper now needs <map>. The test's existing pixel assertions should still pass unchanged, and that confirms the data is the same.